Command-line arguments that are not valid UTF-8, such as a file name typed in GBK, lose their original bytes on the way in. Two different names can end up as the same name, and a file gets written under a different name than the one given. Arguments should keep the exact bytes the system passed. The help text for exit status should also describe data-file damage accurately.

Today runCli takes a QStringList, so whoever calls it must already have decoded the raw arguments. A lossy decode turns every invalid byte into the same replacement character. After that, two GBK names can no longer be told apart, and an output file cannot be created under the bytes the user typed. LocalPath.h already holds a byte-preserving conversion, pathFromLocalBytes, and the file writer names files by their bytes. So the fix is a small entry point, argumentsOfBytes, that maps each raw QByteArray through that same conversion. Every decode then follows one rule, and runCli keeps its QStringList signature, so existing callers and tests are untouched. The fuzzer should feed arbitrary bytes split at NUL through this entry point, so that every input exercises the decode. The main program's use of the new function still needs a look.

Other changes now make damaged rows in search and failed holiday reads in month report ExitDataFile. "The day's entry" is no longer the only case, so I'm widening the ExitDataFile description to "a record in it that the command reads".